Lua blocks expanded inside effect files can still call os.setlocale. That changes the C locale of the whole process, and under a comma decimal sign every effect read afterwards loses what follows the '.' in values like "0.5". Blocks should no longer be able to change the process locale.

Today kRemovedOsFunctions removes execute, remove, rename, exit, getenv and tmpname from the os table that blocks see. setlocale is left in place, even though its reach goes past the block. Switching to a locale such as 'French' makes the effect reader's strtof stop at the '.' of "0.5". It also changes the decimal sign of every number the program writes. The damage lasts past the block, because the locale belongs to the process. The simplest fix that matches how the other os functions are handled is to add "setlocale" to kRemovedOsFunctions. I will extend the comment above it to say why. Saving and restoring the locale around each block would be more fragile, and blocks have no real use for it.

The existing BlocksOnlyGenerateText test lists the os functions with their types, so it needs setlocale in its list and setlocale=nil in its expected output. A manager-level test should also run a block that calls os.setlocale('French'). It should check that the locale is still "C", that the log reports the nil call, and that 0.5 still reads correctly both in the block's own output and in a file read afterwards. That test has to restore "C" even when it fails, so a bad locale cannot spill into later tests.